If SIGINT, SIGTERM or SIGHUP arrives while an output is being staged or committed, the interrupt cleanup can run at a bad moment. It may leave a stray temporary file, or leave the workbook and CSV outputs half-committed relative to each other. A signal should land only before or after these steps, never in the middle.

Today StagedFile creates its temporary next to the target with mkostemp. The interrupt cleanup, installed by interruptcleanup::install, presumably removes registered temporaries when a signal arrives. A signal can land between mkostemp returning an fd and the file being recorded for cleanup. It can also land inside commit(), after the lstat of the target, while the temporary is being moved into place. The handler would then find the temporary already gone, or still waiting to be removed. Making the handler cope with every intermediate state is fragile. It is simpler to block SIGINT, SIGTERM and SIGHUP across these short windows and restore the previous mask afterwards. Any pending signal is then delivered at a clean point.

I'll add a small RAII guard in interruptcleanup that calls sigprocmask with SIG_BLOCK and restores the saved mask on destruction. Because it restores the old mask rather than unblocking, nested guards compose. That matters because the caller that commits both the workbook and the CSV also wraps both commits in one guard, so a signal sees both outputs or neither. raiseIoError throws inside the guarded scopes, and the destructor still restores the mask. A test should send a signal during commit and check that no stray temporary remains and the outputs stay consistent.